A solid's scattering slot accepts a mass density as low as 1e-9. That floor is right for a graphene sheet, whose density is per area, but a three-dimensional mechanism or a 2-D gas reads kg/m^3. There, such a value makes the rates about 5e12 times a real solid's, and the run never finishes. The design check should refuse this with a message naming the material and setting. It should also refuse settings whose combined scattering rate no solid gives, and a contact material left on the valence band.

This table maps each message code to the text that names what is wrong. The design check already reports a material setting that is outside its range, and today the mass-density row applies one window to every slot whose rate divides by density. That window is 1e-9 to 1e5, chosen for graphene's areal density. A GaAs or Si slot with s1_density at 1e-9 passes. The sheet floor is wrong for a volume density, and that is the cause. I am splitting the scope so that 3-D codes and the 2-D gas get their own range, 50 to 3e4 kg/m^3 or 0 for no rate, reported under code 3099 rather than the generic 3077. That is why each range entry now carries a code. Row 3099 reuses the setting, value, material and range slots and says why a solid's density is expected.

Each setting within its own range can still add up to something absurd, such as density 50 with coupling 1000. So 3100 reports a total rate above 1e17 1/s at a given energy and names the slot that contributes most. The computation for that probably lives in the check code and still needs wiring. Row 3101 covers a contact material whose band record is 0 on a parabolic valley. Tests should pin down that the 50 and 3e4 bounds pass and 49 and 3.1e4 fail. They should also show that 0 means no rate and passes, that graphene still takes 1e-9, and that the catalogue's Si at 2000 K with scatt_emax 10 passes.